The main window can end up showing something other than the application's page, for example about:blank or another site reached without passing the response check. It can also sit on an empty view after the web process dies. In both cases the user is stranded. Instead, the window should always come back to the application's last address. This must hold up if crashes repeat, and end-to-end tests need to be able to observe it.

Today MainWindow only routes navigations through on_decide_policy. Pages such as about:blank never reach the response check, so they can replace the application's page unnoticed. Nothing reacts when the web process terminates. I'll give the window a committed(uri) hook, called from on_load_changed at WEBKIT_LOAD_COMMITTED. I do it at commit rather than in the policy callback because only at commit does webkit_web_view_get_uri reliably name what the main frame actually shows. For an application URI, committed records it in last_app_uri_, which defaults to "app://localhost/". For anything else, it loads last_app_uri_ again.

The main risk is a loop. The return can itself commit something foreign, and a crashing page can crash again, so I keep a returns_ counter and a last_crash_us_ timestamp to limit retries. reload_after_crash takes the view and counts into crashes_. A test should check that a forced non-app commit brings back the last app address, that a simulated crash reloads the page, and that the "shown … after N crashes" log line reports the count.